Building the opponent tallies for each program's report is slow and memory-hungry when there are many programs. The constructor reads the pair tables column-wise and keeps four full square copies. The tallies should be cheaper to build while the report output stays exactly the same.

Right now the `OpponentTallies` constructor allocates `games_`, `wins_`, `losses_` and `opponent_score_` at (n+1)² each. It fills them in a p-outer, r-inner loop. `games_` and `wins_` come straight from `pair_games[p][r]` and `pair_faster[p][r]`, which copies data I already have. `losses_` and `opponent_score_` read `pair_faster[r][p]` and `pair_score[r][p]`, so each step strides across a column and misses the cache. My plan is to hold a reference to the `Tables` and have `games()` and `wins()` read the builder's tables directly. They fall back to local vectors only when `pair_faster_ready` is false and the positions have to be scanned. The two transposed copies move into a 32×32 tiled loop, so the source and destination both stay in the cache.

Edge cases:
- The tiled loop writes the diagonal from the tables, where the old loop left it zero, and `games()` now returns `pair_games[p][p]`. I need to confirm that callers never query r == p, or that those entries are zero.
- In the scanning case `losses_` must start at zero before the scan adds to it.
- The `Tables` object has to outlive the tallies.

A test should compare every value for all p ≠ r, with the builder's counts present and with them absent.